Engine mode settings such as the ADSR mode, portamento mode, sync mode, sub-oscillator mode and PWM mode are stored as bare integers. Each file that reads them keeps its own private copy of what the numbers mean, so the copies can quietly drift apart. These settings should have named values that are defined once, so the meaning cannot diverge between files and a wrong value becomes a compile error.

In the arpeggiator, a strike step is legato when the step has slideAdsr set or when engineState.adsrMode equals a file-local kGateAdsrMode of 1. The step sequencer has its own identical constant, and the manual voice controller defines kAdsrModeLfo and kAdsrModeGate again. The only thing tying them together is an int comment in EngineState. Since EngineState is moving to typed scoped enums for these fields, comparing against an int no longer compiles, so every local constant has to go. I am not casting at each call site, because a cast would bring back the magic number. The arpeggiator's check becomes a comparison with AdsrMode::gate.

The rest of the logic stays the same: slideAdsr still forces legato, and the call to releaseWithEcho before noteOn is untouched. Tests need updating too. They assign the modes by name now, and a fuzz test that picks a random mode needs an index-to-enum conversion. Printing a mode in a trace needs an int cast. A test should confirm that gate mode alone makes a strike step legato and that the other modes retrigger.